When a serial port is closed, the low-latency mode that opening it asked the driver for stays on. On an FTDI adapter this keeps the latency timer at 1 ms until the adapter is unplugged. Closing should put the mode back the way it was found, but only when our open turned it on.

Today PosixPort's open calls RequestLowLatency(fd_) and keeps only the driver's answer in lowLatency_. That answer is NotAsked, Granted or Refused. Granted covers two cases: the ASYNC_LOW_LATENCY flag was already set, or our TIOCSSERIAL call set it. Close() only drains the output and restores the saved line settings. The flag is never cleared, so the adapter's changed behaviour outlives the port. I can't simply clear the flag whenever the answer was Granted, because that would also switch off a mode that someone else set before we opened. So the request has to report, separately from the answer, whether it turned the mode on. The port stores that in lowLatencyTurnedOn_ and clears the flag in Close() only in that case.

The clearing helper, DropLowLatency, should be a no-op when the flag is already off. Close() ignores its error, because a vanished adapter fails the ioctl and takes the mode away anyway. I reset lowLatencyTurnedOn_ so a second Close() or a reopen starts clean. The clearing should happen before the drain and settings restore, while the fd is still open. Tests should pin three cases. A pre-set flag survives close. A flag we set is cleared on close. A pty, where the TIOCGSERIAL call fails, never triggers the drop.